When a keyboard is plugged in but the program is not allowed to open it, the main window says "No device connected". That is misleading. Users then hunt for a cable fault when the real problem is device permissions. The page should say that a device was found but cannot be opened, and give the steps to fix it, including a udevadm trigger hint. It should name the affected devices, and it should go back to the plain message once nothing is denied.

Today the no-device page in CMainWnd::UpdateNoDeviceLink only checks whether any device entry is shown. A device that the core finds but fails to open never gets an entry, so the user sees "No device connected". AppDeviceHub is the window's view of the core, so it needs to expose the denied set through a DeniedDevices() override, which returns strings such as a kind plus a hidraw path. It also needs an OnAccessDeniedChanged() listener override so the window can be refreshed when that set changes. I'll keep a reportedDenied_ vector so each denied device is written to stderr once, not on every rescan.

On the window side, the page swaps the title and text keys. It shows a steps control and puts the device list in its tooltip. A public RefreshNoDevicePage lets the hub trigger this. The steps control must hide again when the list empties. The test should feed a fake denied list, check the title and that the steps mention "udevadm trigger", then clear the list and confirm the page reverts.